The card window tests each get their land-register categories from a separate card-only fixture, while every other piece of test setup lives in the shared test support. Seeding categories should be available from the common test helpers so all card tests set up the same way and the extra fixture is no longer needed.

Today this test's init() calls cardtest::seedCategories() from the card_fixture.h header. The card register tests and at least one more test do the same. The shared vztest namespace already provides makeHome, setUser and execSql. I am moving category seeding there as vztest::seedCategories. It reads data/sample/categories.csv under VZ_SOURCE_DIR and fills c_gubun1..3. code3 comes from the file, and code1 and code2 are numbered from 1 in order of first appearance. The card windows rely on those fixed code3 values, forest 6..9 and 15..18, so the numbering has to stay stable. A missing file or a line without four fields throws a VzError.

In this file I drop the card_fixture.h include and change the call. I also add platform/db.h, probably because something in the file used it through the old fixture. The other card tests get the same switch. The card_fixture files are probably then unused, and the build list needs a look. The existing card window tests running on every backend are what confirm it works: search, print and rights checks depend on those codes.